The receiver's mode names and the filter codes are spelled out separately in several places: ADIF export, memory entries, channel import/export and the signal log. The copies can drift apart. Each place should take the mode and filter words from one shared source so they stay consistent.

AdifMode currently trims and upper-cases the logged text itself. It maps USB and LSB to SSB with the sideband as the submode. AM, FM, CW and RTTY are returned as themselves with an empty submode, and anything else gives an empty pair. The same six modes are also hard-coded in the memory entry tables, the CHIRP and gqrx lists and the signal log. There is now a shared receiver vocabulary, so I want AdifMode to ask ModeOfLogText for the mode and read adifMode and adifSubmode from Words(mode). I prefer that to keeping a private list here, because that list is exactly the kind of copy that drifts.

Edge cases are blank or unknown text, which must still give an empty pair, and surrounding whitespace or lowercase input. I need to check that ModeOfLogText normalises the text the way trimmed().toUpper() did. Tests should cover each mode, including USB→SSB/USB and CW with no submode, plus lowercase, padded and unknown input.